The BMP test writer always puts the pixel-data offset right behind the palette, so tests cannot produce files whose offset is zero or points inside the headers. The reader is to refuse such files, and tests need to produce them to check that.

Today BmpBytes works out the offset from the headers and the palette. It uses that same value twice: once as the pixel offset and once inside the file-size field. No BmpSpec field lets a test choose a different pixel offset. The reader is gaining a refusal for pixels that would start inside the headers, and its refusal cases are built by tweaking a good spec. So the spec needs a way to carry a wrong offset.

I am adding an optional pixelOffset to BmpSpec. When it is empty, the computed offset is used, so every existing spec writes the same bytes as before. Only the offset field takes the override. The file-size field and the layout stay as computed, so only the one header value is wrong. Using std::optional rather than a 0 sentinel, as imageSize does, matters because 0 is one of the offsets a test wants to write. The new cases should set it to 0 and to 14 + 39, one byte short of the end of a 40-byte header, and expect the file to be refused.